Converting pictures onto storage that misbehaves goes wrong today. On a FAT stick, where write times move in 2-second steps or do not change at all when a file is rewritten, the program can miss files the engine just wrote, or take old ones for new. When the disk fills mid-run, a cut-off picture can be left behind as if it were a result, and the user is not told the disk is full. A folder that cannot be written is not reported clearly. The user's existing files must stay untouched, nothing partial may remain, and the message must say what actually happened.

Right now this layer offers two clock helpers. GetSystemTimeAsFileTime reads CLOCK_REALTIME_COARSE, on the grounds that it is the clock the kernel stamps files with, and GetFileWriteTime returns a file's mtime in nanoseconds. The caller probably notes the time before a run and treats any matching file with a later write time as the engine's output. That only holds where mtime is fine-grained and always updated. On FAT the time rounds to 2 seconds, so a fresh file can look older than the start. Through some FAT drivers a rewrite does not touch the time at all. A wall-clock comparison cannot be fixed by adjusting the clock, so I am dropping both helpers rather than patching them.

In their place goes a watch object built from the output mask. Its constructor starts inotify on the folder for IN_CLOSE_WRITE and IN_MOVED_TO first, and only then records a stamp for every existing match. The order matters: a write landing between the look and the watch is still caught. The stamp is dev, inode, size and mtime together, so a same-second rewrite that changes size, or a rename-over that changes inode, still counts. Written() drains the nonblocking descriptor into a sorted list of closed names. A file counts as written if it is new, its stamp differs, it can no longer be stat'ed, or inotify saw it closed or moved in. inotify may be unavailable, for instance through a FUSE mount. In that case I fall back to stamps alone instead of failing.

For the full disk I need three things. First, a way to tell a truncated picture from a whole one: the start and end of the file are read with a pread loop that retries EINTR. A GIF must end in 0x3B, a JPEG in FF D9, and a PNG in the 12-byte IEND chunk, each with a minimum size. When the file is shorter than 12 bytes, the tail is read into the end of the buffer. Second, a probe that makes a hidden temp file, writes 16384 zero bytes and fsyncs it. ENOSPC or EDQUOT, or a zero-length write, means full, and the probe file is always unlinked. If the temp file cannot even be created, the probe reports full only for those same errnos. Third, durability. Every fsync of a file goes through one helper that accepts EINVAL and ENOSYS from file systems that have nothing to flush. A directory is flushed with syncfs, and MoveFileExA with MOVEFILE_WRITE_THROUGH now fsyncs the destination's folder after the rename so the new name itself is on disk.

To share the mkostemps logic between GetTempFileNameA and the probe, I split it into a helper that hands back the path and the descriptor. GetTempFileNameA keeps its umask-based fchmod and hold exactly as before.

The unwritable-folder check is simply that the path is a folder and that access allows W_OK and X_OK. Read-only mounts and missing permission then both fall under one message.

Elsewhere, the header must declare the new functions and the watch class, and drop the two clock helpers. Every caller of those helpers still needs a look and probably moves to the watch. The conversion flow has to use the checks to delete partial output and show the matching message. The tests should mount a small tmpfs and fill it, a FAT32 image, and a read-only remount. For each they should pin down that the user's old files keep their contents, that no temp or partial files remain, and that the exact "disk is full" or "can't be written" text is shown.